A backup sends the listed database files one after another over a single FTP session, so a long list takes much longer than it needs to. When the connection drops, an upload that broke off starts over instead of picking up where it stopped. Backups should send files over several sessions at once, with the number set by SESSIONS in CHAT.INI (1 to 4, default 3). The run should ask about a lost connection only once, ask the safety questions in list order before anything is sent, resume broken uploads, and still report every file's outcome in list order.

Right now cmdOk_Click walks the file list itself. For each entry it sets txtFileName, skips the entry if runCancelled_ is set or the entry lies outside the data folder, and otherwise calls cmdGet_Click. That function does all the work for one file. It reconnects through FtpConnect when needed, asks the overwrite and create-directory questions when SafetyOn is set, and creates the local folder. It records missing files, opens the company folder with ensureCompanyFolder, and calls PutFile on the one ftp_ client. Progress comes from ftp_'s TransferStarting and TransferProgress signals. A lost connection sets runOffline_ so the rest of the list is reported rather than retried.

The slowness comes from the structure: one client, one file at a time. A failed PutFile ends that file with nothing kept, so a retry sends it again from the start. I can't add parallelism inside cmdGet_Click. It reads its path from a text box, stores its state in window members like runOffline_ and runCancelled_, and drives the single ftp_. Instead I will move the sending into a BackupRun object that owns the sessions and the per-file outcome. The window then only shows what the run reports. The run still needs the window for two things. The first is connecting the primary client, which I pass as a lambda that calls FtpConnect and returns whether ftp_ is connected. The second is opening the company folder, which I pass as a lambda that returns the remote path, or an empty path plus a reason built from backupFolderPath. The session count comes from backupSessionsFromSettings, and the input blocker and cmdCancel go to the run so it can keep the window quiet while it works.

Several pieces of window code can then go: cmdGet_Click, fail, askYes, cancelledReason and skippedReason. The Get button stays hidden, and I drop its click connection. The run returns its RunRecord when it finishes, so showResult keeps working from record_. cmdCancel_Click forwards to run_->cancel(). The run can also ask for the window to close, and the existing close check takes that into account alongside closeAfterRun_ and the blocker's close request. After the run, run.offline() decides between InitGrid and ftpLoadGrid. The grid reload probably overlaps with the other sessions logging out, which is fine.

Losing the connection needs care. The StateChanged handler currently calls handleConnectionLost on every drop. With several sessions that could ask the user several times, so while run_ is set I send the loss to run_->primaryLost() and let the run ask once for all of its sessions. Outside a run the old handling stays. run_ is a raw pointer to an object on the stack, so I must set it back to null right after run() returns.

Progress changes shape too. Per-transfer signals from ftp_ no longer describe the run, so connectRun listens to the run's fileStarted and progressed signals instead. StartFileDisplay is called only for the first file, with runStartMs_ recording the start, so the time-left estimate uses the rate of the whole run. Later files only update lblFile through the pacer. "File n of m" becomes the number of finished files plus one, capped at the list length. I skip the pacer update when the text matches shownCount_, because progress events arrive far more often than the count changes.

Tests should pin down several things. Parsing SESSIONS: empty, 0, 5, -1, "two" and "3x" all give 3, while 1, " 2 " and 4 are kept. A multi-session run should log in the expected number of times and report sent and unsent files in list order, including missing files, empty files and names outside the data folder. Safety questions should still come in list order before any file is sent. Two broken uploads should produce one question and resume, keeping the bytes the server receives under a bound. When the user declines to reconnect, the test should allow for a leftover partial file.